MIDI status bytes are handled with bare hex literals such as 0x80, 0xF0, 0x0F and 0xFF, scattered across the event describer, the file reader, the live-input parser, the byte writer and the track engine. One file even keeps its own private copies of the note-on and program-change values. Each site repeats its own masking and comparisons. This makes the code hard to read and easy to get subtly wrong. All of these places should share a single vocabulary for status kinds, the status bit and channel bits, with no change in behaviour.

In CMidiEvent::Describe the status byte is taken apart by hand. The channel is status & 0x0F, and anything below 0x80 is reported as "undefined MIDI message". The kind comes from switching on status & 0xF0 against 0x80 through 0xE0. A second switch on the whole byte handles 0xF0 (Sysex), 0xF7 (EOX) and 0xFF (Meta). The same numbers recur in the file reader's DataBytes and ReadTrack, in MidiParser and MidiMap, in the SMF writer and in CTrack. The parser's anonymous namespace even defines its own kNoteOff, kNoteOn and friends. Nothing is broken today. But every site repeats the same bit arithmetic, and a wrong mask in one place would be hard to spot.

I want one shared midi header that all of these include. It should hold named constants for the status bit, the channel bits, the seven channel kinds, system, SysEx, SysEx end and meta. It also needs a Kind() helper that masks off the channel, Status() that combines a kind with a channel, and IsNoteOn/IsNoteOff. I could have hoisted the parser's local constants into a header, but those cover only part of the set and would leave the masking duplicated. Putting Kind() and Status() beside the constants puts the masking in one place. In Describe I keep the integer comparison status < kStatusBit. I cast to std::uint8_t only where Kind() is called, which is safe because the earlier check rules out values outside 0x80 through 0xFF. System-common values such as 0xF2 and 0xF6, which get no named constant, stay as literals.

Edge cases to watch. Describe must still fall through to the second switch for 0xF0 and above, so Kind() must return 0xF0 for those and must not match any channel case. In the writer, the old check kind == 0xF0 turns into kind >= kSystem. Since Kind() masks to the high nibble, the two are equivalent. In CTrack, Status() must mask the channel the same way the old & 0x0F did, or channel override could spill into the kind bits. The unrelated 480 literals there, and the 16 in MidiMap::Default, move to kDivision and kLoops from the song-shape header, and those values need checking.

Tests should check that Describe produces the same text for each channel kind on several channels, for SysEx, EOX and meta, and for a data byte below 0x80. They should also confirm the writer still rejects data bytes and system statuses, and that the parser keeps its one-byte lengths for program change and channel pressure.